The wizard pages only check that a typed text (cashier, organisation name, address, OFD fields, Wi‑Fi SSID and password, sender e-mail) fits the device's field length. A character the device's code page (CP1251) cannot hold passes through and is not stored as typed. Such text should be refused on "Далее >", with a message naming the field and the offending character.

Today CheckFieldLength asks the device for the table field's size through TableFieldSize and refuses, naming the field and the limit, when the text is longer. Nothing looks at which characters the text holds. The device keeps its texts in CP1251, so an emoji or a character from another script would probably be written as something other than what was typed. The emulator already detects this by round-tripping through EncodeCP1251 and DecodeCP1251. A yes/no answer is not enough for the message, though, because I want to name the character. So I'm adding a helper, FirstCharOutsideCP1251, that returns the first whole code point without a CP1251 counterpart, so a surrogate pair is never split. FitsCodePage will use it too.

I'm splitting the check in two. CheckTextFits takes a size directly, so a page with a fixed limit can reuse it. CheckTextField keeps the table lookup. Renaming the old function means every caller changes: the registration, OFD, user, Wi‑Fi and close-FN pages. The length refusal still comes first and keeps its message. Tests should pin down several cases: an over-long text; a text of exactly the size; Cyrillic, which passes; and a character outside CP1251, including one outside the BMP, which must be refused and shown whole.